When the updater replaces a game file with its rebuilt version, it copies the staged file over the game file. That copy is slow for large files and briefly needs room for a second copy. The rebuilt file should be moved into place instead. The crash-recovery tests must still cover an installer killed at that moment.

The kill test `WhileTheRebuiltFileIsCopiedOverTheGameFile` stops the process when `run.WritesCopyIn(Game(L"data"))` is true, which is when the copy into the game's data folder starts. Once the rebuilt file is renamed over the game file with a move that replaces it, nothing writes a copy into that folder any more. The predicate would then never fire, and the test would no longer cover that point. I need a different trigger that still lands around the moment of replacement.

The staged file `data/big patched.bin` is ready exactly when its size equals the expected result, `Changed(Noise(kLargeSize, 2)).size()`. I poll its size through `boost::filesystem::file_size` with an error_code. If the file is missing, the call fails and returns a value that does not match, so there is no exception. Because the move takes the file out of staging, the kill lands either just before the move or just after it. The test comment and a new name, `WhenTheRebuiltFileIsComplete`, should say so. The existing recovery checks must hold in both cases.